CHttpClient2 spreads devices over several network managers, each serving its devices from one thread. Today the choice of manager comes from a hash of the device's host and port, and that spreads a batch badly: several devices of one batch can land on the same manager while another manager gets none. When a manager's thread is held, by a challenge or by a device streaming a large body, every other device on it waits. A batch of N devices, up to the number of managers, should use N different managers. Each device should keep the same manager in later batches, whatever order those batches list the devices in.

ManagerFor currently XORs qHash of the host with the port and takes that modulo the number of managers. It is stable: a device always maps to the same manager, which keeps its connections and credentials. It does not balance, though. Devices behind one address on forwarded ports that differ only in high bits produce keys whose low bits are all alike. With a small manager count, such devices pile onto one manager. Even ordinary addresses can cluster: five of a fourteen-device batch on one manager and none on another. Devices sharing a manager share its thread, so one slow or challenged device stalls the rest.

I'll replace the hash with dealing devices out in turn. A mutable QHash from "host:port" to a manager index records the first assignment. An unseen device gets the map's current size modulo the manager count, and the lookup stays const. This keeps the property the existing comment insists on, one device and one manager, and gives the first N distinct devices N distinct managers. Hashing better would only make clustering less likely, not impossible. The map grows with each distinct device. That is acceptable for a device fleet, but it is never pruned, so a long run with many transient addresses keeps its entries. Whether clearing the access cache should also reset assignments still needs a look. Probably not, since credentials tie to managers.

The test needs devices that reproduce the bad case: eight devices on one loopback address with ports eight apart. Nothing listens there, so each request is refused quickly and a reply still arrives. Replies are gone once answered, so a cmdSent listener records each reply's port and manager as it is sent. After the first batch I'll check for eight ports and eight distinct managers. Then I'll send the same devices reversed and check that each port goes through the manager it had before. That pins down both the spread and the stickiness.

Separately, a test file's time limits need raising under the sanitizers. There the endless device's bodies reached the cap too late and the run ended as a time-out instead of a failure.